When a second start cannot take the single-instance lock, the program always assumes another copy is running. It tries to hand its request over and then quietly exits, whether or not anything received the request. If the lock file cannot be created, for example because of missing permission, or the running copy never answers, the user sees nothing happen and gets no explanation. A second start should tell apart "another copy runs and took my request" from "the lock could not be made" and "the running copy did not answer", so that the user can be told what went wrong.

Today `AcquireSingleInstance` creates `dirs_.runtimeDir` with `mkpath`, builds a `QLockFile` there, and returns false on any `tryLock(0)` failure. `ActivateRunningInstance` is void. It makes up to 20 attempts with `HandToRunningCopy`, each with a 5000 timeout and a 100 ms sleep between them. It stops on any result other than `NoCopyRuns`, so `NoAnswer` is treated the same as success. If every attempt sees no copy, it just falls out of the loop. A lock that failed for a reason other than a live owner is therefore indistinguishable from a running copy, and the caller has no way to learn that the hand-over failed.

The fix is to record why the lock failed. I use a folder that belongs to this user alone, kept in `instanceFolder_`. If there is none, `instanceProblem_` gets a short reason. The start already warns the user about a missing folder, so one more dialog would be a duplicate. When `tryLock` fails with anything but `LockFailedError`, I store a message that names the lock path and the folder, and says whether the cause is a permission error or an unknown one. `LockFailedError` alone still means "another copy holds it". The problem text is exposed through `SingleInstanceProblem`. `setStaleLockTime(0)` and the socket handling after a successful lock stay as they are, except that the paths now derive from the new folder.

`ActivateRunningInstance` now returns bool. It returns false right away when there is no folder or a problem was recorded, since there is nobody to knock on. `Taken` returns true, `NoAnswer` returns false at once, and only `NoCopyRuns` retries. Running out of attempts also returns false. I chose an explicit outcome over adding more retries, because the caller has to decide what to say to the user.

The `Desktop` interface and the header change with this. The fake desktop needs a `runningCopyAnswers` flag so tests can simulate a copy that does not take the request. The startup caller probably needs rework to check the result and show the problem text, and that still needs a look. Tests should pin down three cases: a second start whose request is taken exits quietly, one whose running copy does not answer reports it, and a lock that cannot be made is not mistaken for a running copy.